When a checkpoint download writes its blobs, two different listing rows can end up under one blob name. Without object ids, "sub/x.json" and "sub_x.json" collide because a folder's "/" becomes "_". With an object id shared by two rows, the second download silently replaces the blob the first row's snapshot entry already links to, even when the bytes differ. Rows should share a blob only when their bytes are identical. Otherwise the download should fail with a file-mismatch error that names both paths, and it should leave the first row's file intact.

Today the blob name comes from `file.oid.value_or(file.path)`, and every "/" in it is replaced by "_". A folder separator and a literal underscore therefore produce the same name, so "sub/x.json" and "sub_x.json" write to one blob. The later row overwrites it, and both snapshot links resolve to the later bytes. Separately, when the listing gives two rows the same oid, the download renames the second part file over the blob without checking anything. If the hub's listing is wrong about the ids, the first entry quietly points at the wrong content.

For path-derived names I want an injective mapping, and a simple escape does that. I escape "%" as "%25" and "_" as "%5F" first, and only then turn "/" into "_". Then "sub/x.json", "sub_x.json" and "sub%5Fx.json" all stay apart. Rejecting paths with underscores would be wrong, because real checkpoints use them freely. For oids I keep the id as the name, since sharing a blob is the point of content addressing. But I record, per download, which row first wrote each blob name and the digest it had, in a map keyed by blob name. A later row with the same name and the same `digestHex_` is fine. A different digest removes the second part file and throws `HubCheckpointError` with `Kind::fileMismatch`: "Downloaded d.bin differs from c.bin, which the hub listing stores under the same object id." The check has to run after `verify` has computed the digest and before the rename over the blob, so the first row's bytes survive.

The test should do three things. First, serve the three colliding paths without oids and read each snapshot entry back as its own content. That file name with a "%" is requested at the URL with the percent encoded. Second, give two rows one oid and identical bytes, and expect success. Third, give two rows one oid and differing bytes, and assert the error kind and exact message. It should also check that "c.bin" still reads "first bytes", that no "d.bin" entry exists, and that no "other.part" is left in the blobs folder.